The usage text always says "box-sim", but the package installs the program as karaoke-box-sim, so the help output tells users to run a command that doesn't exist. The Usage line printed for --help/-h and after an unknown option should show the name the program was actually started under. The basename is enough, without the directory path.

Right now kUsage is one constant whose first line is hard-coded as "Usage: box-sim [options]". ParseOptions prints it with fputs to stdout for --help or -h. For an unknown option it appends the same text to the stderr error message. Because the name is fixed at compile time, any installed copy under another name, such as karaoke-box-sim from the package, shows the wrong command. The name has to come from argv[0] at run time. I'll drop the Usage line from the constant and add a comment there explaining that the line is produced separately. A small PrintUsage(argv0, stream) helper writes "Usage: NAME [options]" and then the rest of kUsage. Both call sites use it, so the format lives in one place and doesn't depend on either caller remembering it.

argv[0] may carry a path like ./build/box-sim or /usr/bin/karaoke-box-sim. I take everything after the last '/' found by strrchr, or the whole string if there is no slash. An empty argv[0] would give "Usage:  [options]". That's ugly but harmless, and I'll leave it. The "box-sim: unknown option" prefix stays hard-coded for now. Other docs or scripts that quote the old Usage line probably deserve a look. A test should run the binary under two different names or paths and check that the Usage line shows only the basename, both for --help on stdout and for a bad option on stderr. It should also check that the return codes stay 1 for --help and 2 for a bad option.